A column fill (a cubic filled toward a column) goes wrong when the curve lies to the left or right of the bitmap. The curve's rows should still be filled from the fill column to the bitmap edge, but today that part is cut away or computed badly, because the curve is trimmed to the bitmap's columns even though a column fill walks down rows. The curve fills and the row fill should keep their current clipping. The column fill should be cut to the bitmap's rows instead, so that the pixels it covers match what a full, unclipped fill would cover.

CBezPrep orders the end points by x, or by y when xbasis is false. After that it always trims the parameter range against x. If x1 is below 0 it moves xlo to 0 and solves PX_CBezier_GetY for the matching y and tlo. If x4 is past the width it does the same at the right edge for thi. At the end it returns 0 when the ordered low end passes the high end. That trimming suits the curves and the row fill, which are ordered by x. It does not suit the column fill, which is ordered by y. For that fill, x1 and x4 are not the x extremes, and the curve need not be monotone in x. Solving for a parameter at x = 0 or x = width then picks a point that has nothing to do with the ordering. For a straight vertical cubic beside the bitmap, say at x = 12 or x = -3, x is constant, so the solve is degenerate. Rows that should be filled up to the edge come out wrong or vanish.

The cause is that the cut is always made along x, whatever the fill walks. I will cut along the axis the curve is ordered by: columns when xbasis is true, rows when it is false. The other axis goes to the primitives. The triangles and quadrilaterals already clip whatever lies outside the bitmap, and a part of the curve beside the bitmap then still fills its rows up to the edge. To avoid duplicating the logic, I will gather the four coordinates into an ordered-axis array and an other-axis array. I will also bind references to the matching lo/hi fields of CBez and run one set of comparisons and GetY calls on them. The final emptiness check becomes a comparison of those references.

The lower bound is not simply 0 for the column fill. Its pieces reach one row past their ends, so a piece ending on row -1 still fills row 0. Cutting at 0 would lose that row. The lower limit is therefore -1 for the column fill and 0 for the xbasis case. The upper limit is the height or the width. Cutting at the height should be harmless: whatever a piece reaches past it is off the bitmap. The width local disappears, since the limits are now picked per axis.

Edge cases to keep in mind: a curve that lies entirely above row -1 or below the height still ends in mlo > mhi and returns 0. A curve flat in the ordered axis behaves as before, because the cut only happens when an end lies outside the range. The segment count still scales with thi - tlo, so only the kept part is subdivided. The header comment and the one above CBezPrep need to say the new split: curves and row fills cut in x, column fills in y from row -1.

The axis-aligned test should gain column-fill cases with the curve at x = 12 and x = -3, spanning y from -10. They should expect the rows to be filled to the right edge and from the left edge, respectively. The existing cases that end inside row 0 and inside row -1 should still pass, which pins down the -1 bound.

A curved test pixel by pixel would also help, in both a row fill and a column fill. It should check that each piece takes the nearest pixels of its end points and that no row or column is dropped. I will also look at whether other callers of CBezPrep rely on the old x-only trimming for the column fill. Probably none do, but that still needs checking.